A project's positions should feed an equipment schedule, but a document window cannot yet say what it contributes. Each position window has to provide its schedule rows: the chosen device under the document's mark and quantity, or a clearly marked row explaining that no device was chosen.

Today MdiChild knows the position mark, the quantity and the document, but nothing turns them into rows for the project's equipment schedule. I want a virtual scheduleRows() on the base class. Each form type overrides it with its own device row and, for a valve, the row of its drive. The default covers windows with no device, so it returns a single row noting "Устройство не выбрано". I don't want any guessed device in the schedule.

To keep the overrides consistent, I'll add two protected helpers. deviceScheduleRow fills in the mark, the name and type, the maker from orx::makerName(), the unit "шт.", the quantity and a mass that defaults to NaN when the catalogue gives none. Its note stays empty because that field is for the user's own text. unchosenScheduleRow names the document through m_doc.name() and puts the reason in the note. The header also needs ensureCalculated, currentDoc and markUnmodified declared, and it needs the schedule header included. Tests should compare whole schedules cell by cell, covering drive rows, quantities, empty masses and user notes.